The soak test's consistency checks live privately inside the soak runner and work on its snapshot of the game, not on the game itself. Other tests that drive the game with random events cannot reuse them, so they check nothing between events, or copy the checks and let them drift. One shared check of the game's invariants is needed, callable with the game and reporting what broke. It should cover cell codes, the empty count, markers, the level range and the high-score table order and name length, so every storm-driven test enforces the same rules.

Right now the soak runner builds a Look from the game and runs checkBoard and checkTable over it. checkBoard requires each cell code to be at most CELL_EMPTY and counts the empty cells against emptyCount. It rejects any marker that is present (x not NO_MARKER) but has x at or above BOARD_W or y at or above BOARD_H, and it requires a level from 1 to LAST_LEVEL. checkTable goes through the snapshot's rows as name/score pairs. It rejects any name longer than NAME_MAX_LEN and any score above the one in the row before it. All of these call fail directly and use a private LAST_LEVEL, so nothing outside the runner can use them.

I'm moving the checks into the event-storm helpers as a free function that takes a const Game& and returns a string: empty when everything holds, and otherwise a short description of the first thing that broke. Returning a string instead of failing lets each caller report the problem its own way. The runner just checks whether the string is empty and passes it to fail. The board checks read game.board, emptyCount, markers and level directly. LAST_LEVEL moves into the storm file with the same value, 7.

The table check now reads HighscoreTable::instance() instead of the Look rows. It walks up to TABLE_SIZE entries using name and score, and it skips the check when the instance is null, which should probably be allowed before the table is loaded. I'm dropping describe(rows) from the message, so it now names only the row index. That means the storm file needs the highscores header, and its header needs string. checkFile and checkStep still run on the Look. A test should confirm a normal game passes, and that a corrupted emptyCount, an out-of-range level or an unordered table each produce a non-empty string.